The squeal test checks pitch and drifting but never steering on its own. Steering without drift should set the squeal target to 300 times the steering amount while that stays below the effect volume. That path needs a test so a regression in it gets caught.

The existing test steps StepSqueal through a case at speed 80 and checks both targets and the pitch. Then it runs a drifting step and expects SquealPitchFactor to be 0.8 + 0.001. Nothing isolates steering as the only source of squeal. I want a step with steering 0.5, nothing else pushing, and an effect volume of 200. The first channel's target should then be 150, which is 300 × 0.5 and under the cap, and the second channel should stay at 0.

The new step probably moves SquealPitchFactor, since it is not a drift and the factor likely eases back. So I set it to 0.8 again after my step. That keeps the following drifting assertion exact instead of depending on what my case left behind. I pick 200 on purpose so the cap does not apply and the plain scaling is what gets pinned. A separate case could cover the cap later.